The loopback test server can be silent from the start, or it can cut a body short and close. It has no way to send part of a body and then go quiet with the connection left open. So there is no test that a server stalling mid-body makes the HTTP read, and downloads built on it, fail with a timeout instead of hanging or looking like success.

HttpReply's kinds today cover Silent, which never answers, and Truncated, which announces `announced` bytes, sends the shorter body and then closes. Closing hands the client a prompt end of stream, so the receive timeout is never used once the body has started. I want a Stalled kind that sends the same headers and partial body as Truncated but does not call shutdown(SHUT_WR). Instead it waits in WaitUntilClosed until the client goes away, the way Silent holds the socket. The shape mirrors Truncated: it builds from Ok(body), sets `announced`, and joins the Content-Length case in ServeConnection. I also make a failed SendAll return at once, rather than the current form that nests shutdown inside the success branch.

The Http test should pin that, with a 500 ms default timeout, Get on the stalled URL is sent and returns body "abc", that readFailed is set, and that readError is ERROR_INTERNET_TIMEOUT. The download test should show that CHttpDownload returns false with status 200, and that the target holds the 2000 bytes received. The expected request count rises to 3.